Releasing the last handle to a looped note stops it at once, unlike a looped note played without a handle, which keeps going until its engine is released. A caller who drops the handle expects the sound to carry on. Held and unheld looped notes should behave alike. Only a paused note should stop when its last handle goes.

Today OutputSession::releaseHandle reads the source's AL_SOURCE_STATE and AL_LOOPING. It lets the playback go on unheld only when the source is playing and not looping. Otherwise it stops the source, returns it to idleSources_ and erases the playback. The reasoning in the comment was that a looped note nobody holds could never be stopped. But the engine's own release already ends looped notes played without a handle, so a held one can follow the same rule. I'll drop the AL_LOOPING query and hand off any playing source by clearing held->holder. A paused source still gets stopped and recycled, since nothing could restart it.

The Voice class comment must say that a sounding note plays on, a looped one until its engine's last release, and that a paused one stops. In the playback test, the looped case needs to move after the pause and stop checks. Once the handle is released, the loop should still be heard (the tone continuing from 3500) until engine->release().